The same small text helpers (ASCII upper-casing, case-insensitive comparison, string joining) are copied privately into the settings, profile, installation, export and database sources. The copies differ: some compare through the C locale, others are strictly ASCII. I want one shared set of helpers, so every caller has the same case rules and fixes land in one place.

In this file, an anonymous namespace defines `AsciiUpper` twice: one overload for a char and one that returns an upper-cased copy of a string_view. It also defines a `Join` that concatenates an initializer_list of string_views. Other sources define their own `Join`, `EqualNoCase` or `EqualsNoCase`. The database ones use `std::tolower`, which depends on the locale. The settings ones map only 'a' to 'z'. Since settings text is Windows-1252, the ASCII-only rule is the right one everywhere. It keeps bytes above 0x7F untouched, whatever locale is set.

I will delete the local copies here and include the shared settings header. The header has to provide both `AsciiUpper` overloads and a `Join` that keeps the same signature, so that `ServerPath` and the other callers compile without edits. That still needs a check against the header. In the database files, calls to `EqualsNoCase` become `EqualNoCase`. The `<cctype>` and `<algorithm>` includes left there may now be unneeded. Tests should cover these points: `EqualNoCase` returns false for strings of different lengths; it treats high Windows-1252 bytes as unequal unless they are the same byte; `AsciiUpper` leaves non-letters alone; and `Join` handles empty pieces.